Integer values in queries are cut to a narrower width without any check, so a query can quietly mean something other than what it says. "current = 4294967297" selects the record whose number matches the low 32 bits. An IN test over int1, int2 or int4 arrays matches an element that shares only the value's low bits. An out-of-range index can be reported as some unrelated wrapped number. Values that do not fit the narrower type should instead match nothing, fail with an error, or be reported faithfully. Rectangle and LIMIT constants outside the int4 range should be rejected when the query is compiled.

In the evaluator, several places narrow a 64-bit value with a plain cast. InArray casts the searched value down to the element's width before comparing it with int1, int2 and int4 elements. dbIntToRef keeps only the low 32 bits as the oid. CheckIndex passes static_cast<int>(i) to the out-of-range fault, so an index past int's range can show up as a small or even an in-range number. dbRealToInt already guards its conversion, but it does so with hand-written bounds of ±9223372036854775808.0 instead of a shared test.

The cases need different fixes. In InArray a value past the element type's range is not an error. It simply equals no element, so I compare the widened element against x.ivalue at full width and drop the cast on the value. A reference is another matter: the number names no record, so dbIntToRef raises dbArithmeticError with "Integer overflow", the same fault real-to-int uses. It should reject negatives as well as anything above the uint32 maximum. For the index report, the fault's argument is an int. Rather than change that signature, I clamp i to int's range with std::clamp, which needs <algorithm>. A clamped value is still out of range, so the report stays truthful.

To keep these checks consistent with the compiler's new rejections, I add two small templates to the query-tree header. dbIntFits tests an int64 against a narrower type. dbRealFits truncates toward zero and tests against [min, -min), which rejects NaN and the infinities. dbRealToInt then uses dbRealFits<int64_t>. One edge changes: -2^63 exactly becomes accepted, and it converts fine. The compiler's ListToRectangle and LimitValue will use the same helpers. LIMIT constants outside int4 and rectangle coordinates outside int4 (including reals like 1e30) get "Bad rectangle constant" or "Bad integer constant". Hex literals such as #ffffffff80000000 stay accepted because they read as INT32_MIN.

Tests should pin several things. "current = " followed by 2^32 plus a real oid must throw rather than find that record. The script-facing "current = 4294967297" must report "Integer overflow". An IN over a narrow array should not match a value that differs only above the element width. The fits helpers need a table covering 2147483647.9, -2147483648.9, 2^31, 1e30, NaN and the infinities. The compiler's accepted and rejected queries at both int4 boundaries also need coverage.